Register sums for a leaf pair are thrown away whenever their pair count falls short of the leaf pair's full count. That also happens when the missing pairs lie below the first class edge or at or beyond the last, which the variogram drops anyway. Such leaf pairs should keep their fast sums, because rejecting them pushes common boundary cases onto the slower path.

Right now `LeafTiles::register_sums` compares what `kernels.leaf_sums` returns with the leaf pair's full count. That is `rows * (rows - 1) / 2` on the diagonal and `rows * width` otherwise, and anything short of it returns false. When `span` sets `check_ends`, the leaf pair's distance bounds reach past an edge. Some pairs then fall outside the summed classes. If the span starts at class 0, the ones below are outside every class. If it ends at `n_lags`, the ones beyond are too. In both cases the sums are complete. I'll have the kernels report those pairs in two new `LeafSums` fields, `below` and `beyond`. A `LeafClasses::complete` method then accepts the sums when summed plus left-out equals the total. A nonzero `below` needs `first == 0`, and a nonzero `beyond` needs `first + classes == n_lags`. Otherwise the left-out pairs belong to classes that were not summed. Counts are compared as doubles, which is exact while they stay within 2^53. I still need to check that the kernels fill and zero both fields, including when `check_ends` is off.

I also want `leaf_bounds` and the geographic padding to be testable without building a `LeafSet`. So `leaf_bounds` will take raw boxes and one `dims`, where it used to take rows' and columns' `box_dims` separately. The padding copy moves out of the constructor into `padded_geo_columns`. Tests should pin down four things. A leaf pair straddling the last edge is accepted. One starting at class 0 with pairs below is accepted. One whose left-out pairs fall in interior classes is rejected. And padded columns read zeros past `n`.